The shipped-pattern tests keep their own list of fitted languages, with each one's source stem and whether it has exception words. That list repeats what the naming in data/hyphenation already says. When a language is fitted, its entry has to be added by hand, or the tests check it against the wrong sources. The tests also re-measure fitted files against the pattern-file limits, but the build already fails when a fit overflows. Sources should come from the file naming alone. The fitted-language tests should be driven by their word lists, and the duplicated size check should go.

Today `Sources(tag)` has three cases. US English reads hyphen.tex. A fitted language uses whatever `testing::FittedSource(tag)` returns. Anything else reads hyph-<tag>.pat.txt plus hyph-<tag>.hyp.txt when that file exists. Separately, `FullSet` rebuilds a fitted language's complete TeX set from `language.source` and `language.exceptions`. Both depend on a `testing::FittedLanguages` table that restates facts the directory already holds: the source stem, whether an exceptions file is there, and whether a .fit.tex exists. Whenever someone fits a new language, that table and the build can drift apart.

I want the file names to be the only record. A fitted language has hyph-<stem>.fit.tex, so checking for that file with `fs::exists` replaces `FittedSource`. The one place the tag and the file stem differ is German, whose sources are named de-1996. The old table held that through `language.source`; I'll map "de" to "de-1996" when building the stem. That is the only irregular name I know of, but I should check the data directory for others before relying on the map.

The full set a fitted file was cut from is the ordinary .pat.txt plus an optional .hyp.txt. That is exactly the non-fitted branch of `Sources`, so `FullSet` can go. I'll add a defaulted `full` flag that skips the .fit.tex check and falls through to .pat.txt/.hyp.txt. The existence check on .hyp.txt then replaces the old `exceptions` field. For "en" both modes still read hyphen.tex, which is what the fixed-word-list test builds by hand today, so that test can just call `Sources("en")`.

The fitted test loops over `FittedLanguages`, measures each fitted source with `MeasurePatterns` against `PatternFile::LastEntry` and `MaxOperations`, and then checks the words listed for that tag. I'm dropping the measurement, since a fit that overflows already stops the build from producing the file at all. The comments will say so. The loop then runs over the `Words` rows directly. For each row it loads `ShippedPatternFolder() + row.tag + ".hyp"`, builds a `LiangReference` from `Sources(row.tag, true)`, and compares hyphenations word by word, converting through CP1252 as before. One consequence is that a fitted language with no row in `Words` gets no word check here. It is still covered by the general test that compares every shipped file against its own sources through `ShippedTags`. Another is that a row for a language that isn't fitted would compare the file against the same patterns it was built from, which passes trivially. That is harmless, but worth a sentence in the comment on `Words` if it ever matters.

The general shipped-file test now uses the .fit.tex branch for fitted languages, with behaviour unchanged, as long as the fitted source names follow the hyph-<stem>.fit.tex convention. I need to confirm that against what `FittedSource` returned, especially for German. The header comment also promised that hypgen's output is reproduced byte for byte; that claim is no longer accurate for this file, so I'll trim it. Elsewhere, `FittedLanguages`, `FittedLanguage` and `FittedSource` probably become unused in the test helpers. I'll remove them there if nothing else refers to them.

In short, the tests should still show that every shipped file breaks like Liang matching on its own sources, including the .fit.tex for fitted languages. Each word-list row should match the full TeX set with exceptions, including words like "Weinessigs" and the non-ASCII ones. The US English fit must keep its agreement on the fixed word list.